Running a house batch command from the admin tool opens a registry session, and that session registers every module's views and windows even though the batch only reads its own window's views. The batch should depend only on those views, and opening a session should stay cheap.

Right now RegistrySession::open calls catalog::registerViews and catalog::registerWindows unconditionally. HouseBatchTarget::load then looks up each DataView by name in the session's catalog and sets that catalog on the view. So the batch is coupled to the whole registry. I give HouseBatchTarget its own ViewCatalog, filled by houses::registerBatchViews, and build the views from it. The other option is to keep sharing the session catalog and make it smaller, but other admin tools probably still expect the full catalog. So I make the session register lazily, on the first call to catalog() or windows(), guarded by a flag so it runs once.

registerBatchViews needs a public declaration in houses_views.h, and the local forward declaration goes away. m_views is declared before m_buildings and m_houses, so it outlives the views that point at it. Any view name that load asks for must be registered by registerBatchViews, because a failed find would be dereferenced. Tests should check that load succeeds, that the session's lazy registration happens once, and that catalog() still returns the full set.